When you hold or release Shift partway through a knob drag, the knob jumps. Shift does switch to the fine drag rate at the next event, but the new rate is applied to the whole distance from where the drag started. So pressing Shift after a coarse drag makes the value fall back, and releasing it makes the value leap ahead. Changing the rate mid-drag should keep the knob where it is and apply the new rate only to movement from then on. This should hold for vertical, horizontal and either-way rotary drags, and for linear sliders that JUCE drags by distance.

Right now `chooseSensitivity` calls `setMouseDragSensitivity` on every drag event, choosing `fineDragPixels` when Shift is held and `normalDragPixels` otherwise. JUCE's absolute drag mode does not add up increments. It works out the value from the press point: the distance moved, divided by the sensitivity, gives the change in proportion since the press. Changing the sensitivity therefore rescales the entire distance moved so far. The old test even encoded this: after 100 pixels with Shift the value was 100/4000, and at the same position without Shift it became 100/500.

I can't change how JUCE measures, but I can change the events it gets. When the rate changes mid-drag, I work out a pixel offset, `dragShift`. It is the new sensitivity times the proportion moved since the press, minus the distance JUCE currently measures to the last drag position. After that, I translate each event by that offset. At the last position, the shifted distance over the new sensitivity gives back the knob's current proportion, so movement after that point runs at the new rate. For that I need the press position, the proportion at press, and the last drag position. I record them in `mouseDown`, and I reset the shift there too. `mouseDown` must set the sensitivity directly rather than through `chooseSensitivity`, because no drag is in progress yet. `chooseSensitivity` should return early when the rate is unchanged, so the offset is only recomputed on a real switch.

The tricky part is knowing how JUCE measures distance for each style. I plan to mirror it in a small axis helper. RotaryHorizontalDrag and the linear horizontal styles use x to the right. RotaryVerticalDrag and the linear vertical styles use y upwards. RotaryHorizontalVerticalDrag adds the two. Velocity mode and snap-to-mouse linear sliders follow the pointer or its speed, so they get no shift. Plain Rotary probably falls through to no shift as well. For the either-way style I put the shift on y, since only the sum matters. I should check this mapping against JUCE's drag code before I rely on it. `lastDragPosition` must be updated even when the knob is disabled, so I store it after the call to the base `mouseDrag`.

The tests need a way to build offsets in 2D, so `mouseAt` gets a `Point` overload. The old mid-drag Shift check goes away, and the disabled-knob check sets its own starting value. A new test runs the vertical, horizontal and either-way rotary styles, including either-way moved sideways. Each case drags coarse, then presses Shift, then releases it, and asserts that the value continues from where it was at each step instead of jumping.